The system-device properties command opens sheets only for the dialer, the transmitter and GSM. For the Ethernet, DZT and monitoring-station links it shows a "not available in this version" message instead. These devices need their property pages, and each monitoring-station link needs its own caption. Pages that depend on the partitions in use should also keep the shared monitor state current, so the system's view of partitions stays correct after they open.

Today RunSystemDeviceSheet takes the model, the slot, the messages and a parent. Its switch over communication subtypes covers only the dialer, the transmitter and GSM, and the sheet caption is always "Device properties". The GSM SMS page works out the global partitions in use on its own: it builds a throwaway MonitorState, runs RecalcPartitionMasks on it and keeps only withDevices. Anything else that tracks partitions never sees that result.

I want the real MonitorState passed in. I'll add it to the declaration here and pass it on to CSystemGSMAddProps and to the new Tirsel page for the DZT and station subtypes. The GSM page then recalculates into the shared state and reads withDevices while holding its mutex, because the state is probably shared across threads. The Ethernet subtype gets the QV10 page. DZT and station share one page, so the caption comes from the subtype. All callers need the extra argument; the CConfig path still has to be checked. Tests should open each new subtype's sheet and check its caption. They should also check that opening the GSM page updates the monitor's partition masks.